When the control unit answers a parameter or tank read with a line that is too short, or whose data stop before the expected layout ends, the reply is ignored. The request stays pending until its watchdog gives up. Such a reply should instead answer the request at once and show every default in red. No line-end byte may reach a field or the stored parameter string, and the tank screen must only save after a complete reply.

Today `RispostaParametri` finds where the data end, at the first `\r` or `\n`, and returns early when that point is before `lunghezza - 2`. The watchdog is never stopped, `FaseCom` stays in the read phase, and the user waits. A reply cut short, even one cut in its final type field, is still a reply from the unit. Treating it as silence throws that answer away. So I drop the early return and let the normal path run: stop the watchdog, free the link, fill the screen. I define `completa` as the exact total length plus data reaching at least `lunghezza - 2`. Length alone is not enough, because a line of the right size can hold an early `\r`. Anything not complete then shows its defaults in red, and the tank screen must refuse to save.

I also take the data-only slice `dati` and use it for the six type bytes from position 52. It matters now because short lines reach this code. With `riga`, a line cut in the type field would carry its `\r\n` into `StatoFile.ParSerbatoio`.

Tests should pin down a 17-byte tank `Rfn` and a 9-byte `Rfr`: link free, defaults shown in red. A type field cut to "ABCD" should give the map string plus "ABCD" and nothing more. Saving after a cut reply must send nothing. The older expectation that a short reply leaves the tank read pending has to be rewritten.